When screenshot is given a path where a folder, named pipe, socket or device already sits, it either tries to write into that thing or fails with "The folder has to be there already." That advice is wrong for this case. Screenshot should refuse up front and say what it found there, leave that thing untouched, and suggest giving a file name instead.

Today shell_screenshot_run checks the picture's size and then calls shell_draw_picture straight away. Every failure becomes an io_error with the fix "The folder has to be there already." That fits a missing parent folder. It does not fit a target that is itself a folder, a pipe or a device, and writing to a pipe or device could block or do something odd. I will call session_check_write_target before drawing, with the hint "Write it somewhere else, such as shot.png.". The save command and --shot get the same guard, so all three refuse in the same way instead of each handling the target on its own. As a fallback, if the write still fails and file_kind_in_the_way reports something in the way, the fix becomes "Give screenshot the name of a file, such as shot.png."

Tests should cover several things. A folder, pipe, socket or device at the target gets the exact message "can't write …: it's a named pipe, not a file", and that node keeps its type and inode. The missing-folder and not-a-folder cases keep the old fix. A symlink target is replaced by a regular file, and the file it pointed to stays unchanged. /dev/null must still be a device afterwards.